When headers are encoded as MIME encoded-words or phrases, bytes at or above 0x80 can sometimes be passed through as literal bytes instead of being escaped or encoded. What counts as "alphanumeric" should not depend on the process locale. Whatever locale is set, every non-ASCII byte has to come out escaped so that the header stays valid.

In phrase_word, each unsigned char is checked with std::isalnum or against the short set "!*+-/" before it is copied verbatim into the encoded word. Anything that fails that check falls through to the escape branch. phrase_words has a lambda called plain that uses the same kind of isalnum test to decide whether a word can stay as a bare atom. std::isalnum depends on the locale. Under a Latin-1 or similar locale it returns true for bytes such as 0xE9, so those raw high bytes end up in the output unescaped, or a word holding them is treated as plain. Only ASCII is acceptable in those places. I add an explicit ASCII bound before the isalnum call: c < 128 in phrase_word and c > 127 rejecting in plain. Switching the process locale or writing a hand-rolled classifier would be wider changes than this needs. The bound also keeps high bytes out of the strchr call. A high byte passed to strchr would not match anything anyway, but the explicit range check makes the intent clear.

The branch earlier in phrase_word that copies up to three bytes starting at p + i is left as it is. A test should call setlocale with a Latin-1 locale and check two things: that a word containing 0xE9 gets it escaped in phrase_word, and that phrase_words does not leave that word as a plain atom. ASCII-only words should produce the same output as before.